A limits file can define any number of segments. Each measured point is compared with every segment of its curve, so a huge or malformed file quietly makes checking very slow. Such a file should be refused up front with a clear error giving the count and the allowed maximum.

ParseLimitsText checks the layout and builds a TIniFile. It then loops straight over ini.ReadSections(), validating each section's keys and adding a segment for each one. No upper bound exists, while the check compares every point against every segment of its curve. A real mask needs only a handful of segments, so thousands of sections are almost certainly a mistake. They also make the work grow with the product of points and segments. I read the sections once into a local vector and throw ELimitsError before the loop if the count exceeds a fixed maximum. This fails fast, before any per-key validation, and the message names the file, the actual count and the limit.

The constant belongs in the header next to TLimits, with a comment explaining why it exists. The header doc for ParseLimitsText also needs to mention the refusal. The comparison is strictly greater-than, so exactly the maximum is still accepted. The test should build one more than the maximum of otherwise valid segments. It should then expect the count-and-limit message.